Some news servers also take feeds. Until the client sends MODE READER, they answer every reader command with "401 MODE-READER", and their CAPABILITIES list shows MODE-READER instead of READER. Our NNTP client never asks for capabilities and never switches mode, so on such a server the first GROUP fails and nothing can be fetched.

The client should notice this kind of server, switch it to reader mode once, and then work as usual. Servers that serve readers directly, and older servers that do not know CAPABILITIES, must keep working. An unbounded capability list must not be read forever.

Right now `connect()` reads the greeting, accepts 200 or 201, and stops there. `sendCommand` writes the command, reads one line and hands it to `checkResponse`. Nothing ever sends CAPABILITIES or MODE READER. When a mode-switching server answers "401 MODE-READER", that reply simply fails as an unexpected code. No retry can help, because the server's state never changes until the client asks it to.

I want two paths into reader mode. The first runs at connect. After the greeting I send CAPABILITIES. If the reply is 101, I read the list through `readMultiLine`, note whether the READER and MODE-READER labels appear, and send MODE READER only when MODE-READER is listed and READER is not. A server that lists both already serves readers, so switching would cost a round trip for nothing. The second path runs on a command. A server that does not answer CAPABILITIES with 101 can still reply "401 MODE-READER" to the first real command. So `sendCommand` checks for that reply, switches once, and resends the command. A `readerModeSent_` flag, reset in `connect()`, makes sure a server that keeps refusing is asked only once. The second 401 then surfaces as an ordinary error.

I prefer this to sending MODE READER on every connect. The capability list tells me when it is needed, and the reactive path covers servers of the first standard. The reactive path also covers faults where the 401 appears without CAPABILITIES having said so. The switch clears `currentGroup_` because a mode change may drop the server's selected group. That way the skip-if-current logic cannot skip a needed GROUP.

Edge cases. A non-101 reply to CAPABILITIES means a first-standard server, so I carry on silently. In both outcomes I restore `lastResponse_` to the greeting, so callers that look at it after `connect()` still see the 200 or 201. Labels are matched case-insensitively, and a label may follow leading blanks. I need to confirm that `capabilityLabel` skips those blanks and cuts at the first blank after the label. Detecting "401 MODE-READER" also goes through that label extraction on the text after the code, with a length guard.

The capability list is outside input, so I cap it at `kMaxCapabilityLines` (256). Past the cap I throw `ESocketError` saying the server sent too many capability lines. Since this happens inside `connect()`'s try block, the existing catch disconnects and rethrows.

The test server needs a `modeSwitching` option. With it set, every command except MODE, DATE and CAPABILITIES gets "401 MODE-READER" until MODE READER arrives, and CAPABILITIES lists MODE-READER without READER. Every existing auth test's expected command log now starts with CAPABILITIES. Whatever that server answers to CAPABILITIES before login, the client treats any non-101 reply as a first-standard server. A new test should pin down several cases:
- A plain reader server.
- A mode-switching server that switches after CAPABILITIES.
- A server refusing CAPABILITIES that switches on the first GROUP.
- A first-standard server that never switches.
- A lower-case, indented label.
- READER and MODE-READER listed together, with no switch.
- A GROUP refused twice, which gives exactly one MODE READER and a 401 error.

Each case checks that the last response after `connect()` still starts with 200 and that articles can be fetched after success. Finally, an endless list must make `connect()` throw with "capability lines" in the message and leave the connection closed.